Room contents are compared byte for byte in the fuzz target and in the generated-castle test. Now that a room's object layer is reached through an accessor rather than being a plain field, a byte comparison may no longer reflect what a room holds. Rooms should be judged equal by content.

Right now the fuzz target checks each room from 0 while r is below kRooms and not past roomsRead, running memcmp over sizeof(Room) against the careful read and aborting on any mismatch. The settings are compared the same way. The GeneratedCastles test does the same per room. That only works while Room is a flat block of bytes with nothing else in it. The object layer now goes through objectLayer(), so Room probably holds its cells somewhere else or has padding. A memcmp would then compare storage addresses or padding, not cells. It could report false mismatches or miss real ones.

I'll add one sameRoom helper beside Room. It compares each field and the object layer's cells. Both the fuzz target and the test call it, so they share one definition of "same room". The settings memcmp can stay for now, but I should check it rests on the same plain-bytes assumption. A test should show that two rooms with equal cells in separate storage compare equal, and that one changed cell or mark makes them differ.